The RPC server accepts every incoming connection, with no way to turn away hosts that should not connect. Accepted connections also have no bound: a peer that powers off or is unplugged without closing can hold a connection open for a very long time. Both need fixing.

Right now AcceptPending calls accept4 with null address arguments, so the endpoint never learns who connected. It sets TCP_NODELAY on the new socket and hands it to a CRpcChannel. Every connection is admitted, and none is bounded against a peer that goes silent. To decide admission, I need the peer's address at the moment of accept. So I pass a sockaddr_in to accept4 and offer the host-order IPv4 to an optional pfnAdmit callback before the channel exists. If the callback refuses, I just continue. The CRpcSocket then closes as it leaves scope, before anything the peer sent is read, and the loop goes on accepting. With no callback set, everyone is admitted. The instance layer supplies the rule.

For silent peers, the accepted socket gets the same helper the client connect uses, RpcBoundSilentPeer, which sets a user timeout and keepalive. That bounds both ends of the link alike. Tests should pin down three things. First, a refused peer is closed unread while later peers are still accepted. Second, the callback sees the right address. Third, both the accepted and the connected sockets carry the timeout and keepalive settings, and a plain socket does not.